The practice controls (loop, slower, faster and the practice dialog) have no keyboard shortcuts and no hover hints. The hints should name their keys the way other buttons' hints do: F4 for loop, Shift+[ and Shift+] for speed, F5 for practice. The test that checks every bound button's hint against the binding table must cover these keys too, so that hints and bindings cannot drift apart.

The test HintsNameTheKeysTheTableBinds walks kBindings. For each entry that has a button, it compares the status line the hint writes with the binding's shown text. Named keys are looked up in the kCaps table of cap names and icons, which has no F4 or F5 entry. Prefixed keys are matched by prefix, and only the Ctrl+Shift+ and Ctrl+ forms are handled. The new F4 and F5 bindings use caps without an image of their own, kKeyCapF4 and kKeyCapF5, which are F1's cap drawn with the number on it. So kCaps needs those two entries alongside F3's. The Shift+[ and Shift+] bindings need their own prefix branch. It expects the icon icon_blank_key_shift and the character at index 6, right after "Shift+".

I put the Shift+ branch after the Ctrl+Shift+ check. Those strings start with "Ctrl", not "Shift", so the two branches can't match the same text. Putting it before the plain Ctrl+ check keeps the prefix checks together. The test should pin the icon and the key character so a hint that shows the wrong bracket fails. It makes no claim about shortcut_shift for these hints.